The launcher has to wrap the program's failure reporter in a small lambda that converts the timer host's std::string messages to QString. The timer's failure messages should reach the reporter directly as Qt strings, so that setup code stays simple and the system's error text is decoded properly.

Today createLauncher builds a TimerHost::FailureReport only when setup_.report is set. The lambda captures the report and passes what and why through QString::fromStdString. This exists only because TimerHost's report type takes std::string while the rest of the program speaks QString. TimerHost::fail also builds why from std::strerror as raw bytes. Round-tripping through fromStdString treats those bytes as UTF-8 even though they are in the locale's encoding. I would rather have TimerHost speak QString throughout. It can build why with QString::fromLocal8Bit and fall back to qPrintable for the stderr path. Then the launcher can hand setup_.report straight to the TimerHost constructor inside the make callback.

The empty-report case needs care. Before, an unset report left timerFailure empty, so TimerHost printed to stderr. Passing an empty setup_.report probably keeps that behaviour, as long as its type converts to FailureReport and stays empty; I should check how report is declared. The test that forces timerfd_create to fail needs its callback switched to QString arguments. It should still find "timerfd_create: Too many open files" in the report.